Sending a large file to the concentrator is slower than it needs to be. When the concentrator accepts a file name, we read the whole file into a buffer that is first zero-filled, though the read overwrites every byte anyway. Then, after each data block is accepted, we only start building the next frame, so the concentrator sits idle while we do work we could have done earlier. Please shorten these waits between blocks. The frames on the wire must not change, and a transfer that gets refused midway must leave no block sent late.

Today, once the name is accepted, ReadWholeFile calls resize on a std::string to st_size. That zero-fills the buffer before the read loop overwrites it. A shorter read trims the string to what actually arrived, and the result is moved into txBuffer_. For multi-megabyte files the zero-fill is pure waste, and the concentrator is waiting through it. Data blocks are built lazily. SendNextBlock runs only after an answer arrives. It bumps txSequence_, calls BuildDataRequest for up to kMaxBlockData bytes at txPosition_, and sends. So the cost of building and sealing each frame lands on the critical path of every round trip.

For the buffer, I'll hold the file as a std::unique_ptr<uint8_t[]> with a separate txSize_. Allocating with new[] leaves the memory uninitialised, which is exactly what I want here. I considered keeping std::string and using resize_and_overwrite, but that depends on the library version. A plain array with a length is simple, and every caller has to touch txSize_ anyway. I'll allocate at least one byte so that an empty file still gets a real allocation, and the read loop then does nothing. After a failed read I'll reset the buffer and zero txSize_, so a skipped file leaves nothing behind. At the end of a file I'll do the same in place of the clear-and-shrink.

For pipelining, the idea is to build block N+1 right after block N goes out, while the concentrator checks N. PrepareNextBlock builds the block at txPosition_ using txSequence_ + 1 into outboundArea_ and sets txNextReady_. SendNextBlock uses that prepared frame, or prepares one if none is ready. It then commits the sequence and position, sends, and prepares the next block if bytes remain. Building ahead is only sound if the send function has already taken the frame's bytes by the time Send returns. The member comment I'm writing depends on that, so I'll confirm that send_ copies synchronously. A second buffer would avoid the question, but it would add more state than this needs.

The risky part is stale state. The ready flag must be cleared whenever the position or sequence is reset. That means in OfferNextFile, and again when the name is accepted and txPosition_ returns to 0. Otherwise, a file that was refused midway and offered again could send a block built for the old offset and sequence. The refused path sets txState_ to 3 and returns without sending, so the prepared block simply stays in outboundArea_ and is never sent. I should check whether anything else resends outboundArea_ as "the last request". After this change it may hold the prepared block rather than the one that went out.

The sequence arithmetic has to line up. The prepared frame carries txSequence_ + 1, and SendNextBlock increments txSequence_ before sending. Nothing else may change txSequence_ between preparation and send. The last block is shorter and is never followed by a prepare, because txPosition_ equals txSize_ at that point. An empty file still goes out as a single zero-length block, as before.

The test should use a file longer than two full blocks, say 130001 bytes. It should accept the name and check blocks 1 and 2 byte for byte against frames built directly with BuildDataRequest. Then it refuses block 2 and checks that the sending state is 3 and that nothing more was sent. After that, any later answer should offer the file again with sequence 0. The test then checks that blocks 1, 2 and 3 again match exactly, and that the last one is sized for the 10001-byte tail. Finally, the file should be removed from the inbox and filesOut should read 1.